When the mouse wheel turns over the scan view window's options panel, it should scroll the panel, even when the pointer is over a choice or slider that does not have keyboard focus. Today such a control can take the wheel and change its value by accident, and the panel does not scroll.

ScanViewWindow::AddViewColumn builds optionsPanel_ as a vertical wxScrolledWindow, sets its scroll rate scaled by DPI, and gives it a minimum width. Nothing routes wheel events to it. When the pointer sits over a child choice or slider, that child gets the wheel and probably changes its value, and the panel stays where it is. Users who only want to reach lower options can alter settings without noticing. The AutoSCPI analyzer parameters panel needs the same fix, so the handling belongs in one shared helper, ScrollPanelByWheel in GUI/WheelScrollsPanel.hpp, applied to both panels. Binding a handler on each control in each panel would duplicate work and would miss controls added when options are rebuilt.

I call the helper right after SetScrollRate, since scrolling needs the rate. It has to keep working across rebuilds, because the panel's children are replaced on each rebuild. The behaviour I want is that the wheel goes to the control only when that control has keyboard focus. I also update the class comment to describe this. A test should turn the wheel over an unfocused choice and check that the panel scrolls and the choice's value does not change.